In bounded, lumpy cloud rows, the grouped clear-sky pass takes one pack more per group than the block finders can account for. The last pack of a group is then judged on a bit that does not describe it, so cloud there can be wrongly shown as clear sky. Each group should hold only packs the finders actually cover.

Right now shadePacks forms a group whenever `width * width` columns remain. It calls clearBlocks once, then walks `width` packs, clearing each pack whose bit is set in the returned mask. The block finders probably judge only `width - 1` packs per call, so bit `width - 1` says nothing real about the last pack. That pack may get filled with clearPixel even when a puff reaches it, or be handled inconsistently. I still need to check each BlockFinder to confirm how many bits it fills.

The fix is to size the group to what the finder covers. The group condition becomes `(width - 1) * width` remaining columns, and the inner loop runs `width - 1` packs. Widening every finder to cover `width` packs would be the other route, but that is more work, and the loop should simply match what they produce. Rows whose remaining length falls between the two thresholds now start using groups. There is one edge case. With `width` equal to 1 and `blocks` set, `group` is always true and the loop would run zero times, so `i` never moves. I must make sure no caller pairs width 1 with blocks, or guard against it. A test should put a puff over the last pack of a group and check that it stays shaded. It should also check a row whose length lies between the two thresholds.